In the locked z-order modes, the main window is meant to stay where its mode keeps it. But when it is already the foreground window and the user opens its popup menu, some systems raise it anyway, and it stays out of place while the menu is up. The window should be back in its locked place before the menu opens, however the menu is reached.

Today OpenMenuAt makes the window the foreground window if it is not already, because a popup menu only takes the keyboard and closes on outside clicks when its owner is foreground. Only inside that branch, right after SetForegroundWindow, does it call ApplyZOrder when ZOrderFor(program_.settings.pos).locked holds. So when the window is already foreground, no z-order fix happens at all. Yet the click or key that opened the menu can itself have raised the window on some systems, without the window being asked.

I will keep the conditional SetForegroundWindow and move the locked check out of it, so ApplyZOrder runs every time a locked mode is active before pm1_.Popup. Calling ApplyZOrder when nothing moved should do no harm, but I should check that it does not activate the window or flicker. Unlocked modes stay as they are. A test should open the menu while the window is already foreground in a locked mode and check the window's z-order position before the menu shows.